Error text from the print-engine wrapper ends up on HTML error pages. Today there is no fixed rule for whether it is markup or plain text. The Crystal library path in the library line goes in raw, and so do the engine's own words. Make it clear which is which, so engine and path text shows literally rather than being read as markup.

Right now CPrintEngine::LibraryLine builds its string by plain concatenation, so the library path, the time and the versions all land in the HTML as they are. CPrintEngine::Check throws CPrintEngineException with whatever text the engine returned, whatever the number. The header gives no hint whether that text is HTML. Elsewhere the project is moving to a message type that keeps text and HTML apart (CWebMessage). The plan is to use it here as well, rather than scattering HtmlEscape calls around.

The rule I'll write into the header is this: number 0 means the report server's own failure, and its text is HTML that already escapes its values. Every other number is plain text from the engine or the binding. The catch is that an engine could itself answer 0 with its own words. Check therefore has to escape the text when the number is 0, through CWebMessage::Value, so the rule still holds.

LibraryLine will keep its literal markup and add the path and the other pieces as text. Whoever catches the exception probably still needs a look, so that nonzero text gets escaped there. Tests should pin two things: a path containing '<' or '&' comes out escaped in the line, and engine text with markup under number 0 comes out escaped.